Several end-to-end tests that cover a read-only options file close the main window the same way. They wait for the "Unable to write to …" report, read its text, press OK and wait for the box to go. Each copy is six lines of low-level window code inside the test body. That hides what the test is checking and makes the steps easy to get slightly wrong in one copy. I want the test harness to do this in one step, with each test checking only the report text.

Today each of these tests posts WM_CLOSE to program.Main() and polls FindOwnWindow for a "#32770" dialog titled "Tovira 1.0". It compares MessageBoxText(box) with the expected message, posts IDOK, and waits with WaitFor until the box is no longer a window. MessageBoxText is an inline free function defined after the ProgramUnderTest class. If a member function of the class is to call it, it has to be declared first, so I move it above the class unchanged.

The helper becomes a const member of ProgramUnderTest that does the whole sequence and returns the report's text. I return a string instead of asserting inside it, because gtest's ASSERT macros only bail out of the helper itself, not the test. To keep failures readable, the helper puts them into the returned text. If no dialog turns up it returns "(no report)". If the box stays after OK it returns the text with " (the report stayed)" appended. Either way the caller's EXPECT_EQ prints a mismatch that says what went wrong. One trade-off: a missing report no longer aborts the test, so later checks such as Running() or IsWindowVisible may add further failures. I accept that, since the first message names the cause. A box with no non-empty static text still gives an empty string, which simply fails the comparison.

The three call sites shrink to one EXPECT_EQ against "Unable to write to " plus the path. Each test still checks whatever follows: the program is running or answers, and its window is visible. Those tests pin the behaviour down. Each must see exactly the expected text, and the window must survive.